The store benchmark's Reorder target is unfair. It is set at five times F, the cost of a plain read and parse. But F covers only the stock file, while Reorder reads, sorts, rewrites and flushes both weapon files. On a disk where syncing is slow, that target can be missed for reasons the code has no control over. The ordered-insert target allows for one flush, but that flush is measured on a one-line file, not a file of the real size. Targets should credit the disk work each action has to do, measured in the same run.

Today, in RunSize, the Reorder row calls MeasureAgainstFloor with only stockPath, so its floor F reflects reading one file. Its target is TimesF(5), and its note says "F of one file", even though the action rewrites both MWStock.dat and MWPrice.dat. The one-line flush row ("Store: flush to disk (replace a one-line file)") comes after Reorder and sets `sync`. The ordered-insert row then uses TimesFPlus(1, sync.median). That credits only the flush of a tiny file, though Save rewrites and flushes a file of n lines. Flush cost grows with file size and varies a lot between machines, so neither target tracks what the action actually has to pay.

My plan is to measure the flushes themselves and add them to the targets, instead of raising the multipliers. A larger constant would be a guess tied to one machine's disk. A median flush measured in the same run follows whatever the hardware does. I will move the flush rows to just after the yardstick row, ahead of every row that depends on them. I keep the one-line flush as an informational row with Growth::None. I add "replace a file of n lines", which writes stockSorted to Copy.dat and now feeds `sync`. I also add "replace both weapon files", which writes stockUnsorted and pricesUnsorted to Copy.dat and Copy2.dat, both through ReplaceFileAtomically, and produces `syncBoth`. The setup lambdas stay empty. Each replacement goes to a working copy, synced and renamed, so the real files are left alone.

For Reorder, MeasureAgainstFloor takes the pair {stockPath, pricePath}, so F covers both files. I still need to check that this overload exists in the bench support code, or add it there. The target becomes TimesFPlus(5, syncBoth.median), and the note says what the target is built from. The ordered-insert target keeps its form, but `sync` now means the flush of a file that size, and its note should say so. The same reasoning applies to the window benchmarks. Weapons Save and Reorder, and the General sorts, should also gain flush rows and TimesFPlus targets, with the weapon Reorder floor taken over both files.

Edge cases: Copy.dat is reused by two rows. Since ReplaceFileAtomically replaces it whole, the earlier contents don't matter. The n-line flush row should keep the default growth rather than None, since its cost scales with size. As a check, the Reorder row should now report a floor above the old one-file floor. At small sizes its target should be dominated by the flush term. The existing check that Reorder leaves the stock file sorted should still hold.